The search code keeps its own copies of two HVUser calculations: counting the keywords that occur in a user's search text, and the whole miles to the viewer. Those copies are faster, but they could drift from what HVUser computes for a single user. I want one implementation that both the single-user path and the bulk search use. It must give the same counts and miles as today, and keep the bulk search's speed.

Today HVUser::setSearchIncidences takes a span of case-sensitive QStringMatcher and counts each tag whose indexIn on searchString is non-negative. setDistanceFrom calls distanceTo on the GeodesicOrigin, clears distanceFrom when the result is NaN, and otherwise converts the metres with milesFromMetres. The search code does not call either method. It has its own loop over halvery::TextMatcher with occursIn, plus a measure helper that uses wholeDistanceTo with &HVUser::milesFromMetres, which stops iterating once the whole miles are certain. The comments on those copies say they must match HVUser, and that is the duplication I want gone.

I could make the search use QStringMatcher and the plain distanceTo, but that gives up the faster matcher and the early cut-off. So I move HVUser itself onto TextMatcher and wholeDistanceTo. setSearchIncidencesWithTags still drops empty tags and still counts a tag listed twice as two hits. keepShown then calls setSearchIncidences for providers and setDistanceFrom for everyone, and measureDistancesFrom calls setDistanceFrom too, so the measure helper can go. The header's forward declaration changes from QStringMatcher to halvery::TextMatcher, and the QStringMatcher and cmath includes are no longer needed here.

Two things need checking first. TextMatcher must be case-sensitive like the old matcher, and wholeDistanceTo must return an empty result where distanceTo gave NaN, so that distanceFrom stays absent for invalid coordinates. Tests should cover hit counts with duplicate, empty and differently-cased tags, an absent distance for invalid positions, and whole miles that match the old metres-to-miles conversion near mile boundaries.